The sight-planning benchmark only measures the body list and the best three and four bodies with the standard almanac. The precise almanac now takes its Earth, precession-nutation and planets from a quarter-day grid that is kept for some weeks, so its cost depends on what was asked before. There is no figure for it in this benchmark. I want the same list-and-selection measurement under the precise almanac for two cases. One is the user turning the time minute by minute. The other is the cold case, where every grid instant is new, as for the first list of a session.

Today Liste_und_Auswahl runs Sternliste_berechnen and then Beste_Auswahl for 3 and for 4 over a few places, all with the standard almanac. The precise almanac now has a cache whose cost depends on history. A new instant costs its four grid instants, while an instant within the recently asked days costs only a few microseconds. A single figure would therefore mislead. I need two arguments that keep the cache warm or cold on purpose, so I add Liste_und_Auswahl_genau with ArgName "kalt" and the values 0 and 1.

I keep the place fixed at ORTE[0], in the Baltic, and vary only the time. For kalt:0, UT advances by n % 1440 minutes and the day by n / 1440 % 28, so it goes round the days of June. Successive calls stay within the kept days, as when a user turns the time. For kalt:1, the month advances by 2n % 1200 over 1950 to 2049 and the day by 1 + n % 28. That is two months and a day per step, which is far enough that every grid instant is new. The day stays at 28 or below so that every month is valid.

Almanach_waehlen is global state, so I select Genau at the start and restore Standard at the end. Otherwise the later benchmarks would run with the wrong almanac. I need the precise-almanac header for this. The results go through DoNotOptimize on the data of both selections. The star-chart benchmarks elsewhere get the same warm and cold pair. The correctness of the grid is pinned by the almanac tests, not here.